When the reader is held up from the very start of a dwell, the first bytes it reads arrive late, as late as the framing error or queue loss that follows them. The timeline does not treat this like the same stall later in the dwell. The lateness of that first stretch is taken as the link's own latency, or the gap ends up at the start, so every record is shifted in time. The gap should sit where the bytes actually break, and the records before it should keep their true times from the trigger on.

Today placedSegments recognises a held-up reader only through a Pause segment followed, within kHeldBytes, by a Framing or Queue segment. In that case it folds the pause's lateness into the segment already placed, so the gap lands where the bytes break. A stall that begins at the dwell's start has no earlier placed segment and no Pause before it. Its late first segment stays as it is, and finish then uses lateness[0], clamped to the tolerance, as the link's latency. The held-up time becomes a shift for the whole dwell, and the hole is not placed where the loss is.

I will handle the first segment on its own terms. If it has a lateness, another segment follows, that next segment breaks within what the link can hold, and the first segment's lateness is more than the next one's minus the tolerance, then its bytes came late because of the stall, not the link. I place it with -kNone as its lateness, meaning it was made at the start. finish must then read -kNone, like kNone, as zero latency and not clamp it. The Framing/Queue-within-kHeldBytes check now serves two places, so I pull it into one static helper, brokenWithinHeld. A first segment that is only moderately late, below the lateness of the loss by more than the tolerance, still counts as real link latency.

A test should hold the reader for about a second from the trigger, feed late chunks, lose some records with a framing mark, and then feed normal chunks. It should expect one Framing gap at the mark's record, with about the lost count missing, and recordTimeNs for an early record at exactly its nominal time. The campaign test's lower bound on the gap record probably has to loosen, because the skipping simulator clock can put the stall right at the dwell's start. The simulator's read wait also needs a look, since a write may slip in between a time-out and its return.